The editor's save chooser can't propose a file name, so a new save command, such as saving the report as a web page, can't offer a sensible default and tests can't check one. Separately, the helper that runs a program headless, with no display and a fixed locale, lives privately inside the report PDF tests. Other UI tests that need to run the editor or outside tools without a display can't reuse it.

The fixture's chooser recorder already captures the filters and default suffix of the last chooser request. The request now gains a suggested name, which the real dialog preselects when it is not empty. So the recorder should store that name too, and tests can assert what a save chooser proposed. A test should check that the recorded name matches what the command passed, and that it stays empty when nothing is suggested.

The headless runner today is a free function `run` in an anonymous namespace of the report PDF test file, together with its `Outcome` struct. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and forces LC_ALL to C.UTF-8. It waits up to 60000 ms and reports -1 on a timeout or crash. I'll move the struct and the function unchanged into testing_support as `run_without_display`, declared in the support header, rather than copy them into each new test. The PDF tests then use the shared version, with identical behaviour. The include of QProcess and QProcessEnvironment moves with the function. Whether the PDF test file still needs those includes probably deserves a look.